On the spectrum display, the small band-number labels inside the EQ node circles do not always stay inside their circles. At some window scales, including the size the plugin opens at, the ink pokes past the circle's outline. When two nodes overlap, the node drawn on top is not the one a click there would grab, and a label can show over the wrong circle. Labels should sit inside their own circle at every scale. The node a press would take should be the one you see. A node being dragged should show over all the others.

I need to check how the spectrum display paints its nodes now. Each node is a circle of radius 7 with an outline about 1.3 px wide. The selected band is bigger, filled, and has its label in the background colour. The others show the face colour with a light label. Probably the label is laid out in logical units and only scaled by the graphics context. Text rasterised at fractional scales such as 0.9 or 0.5 can then spread past the inner edge of the outline. I still need to confirm whether the font size, its position, or the rounding of the node centre is the main cause.

The overlap issue is about draw order against hit-testing. nodeAt already decides which band a press takes where circles overlap. The paint loop probably draws in plain band order, with the selected one last. So where band 2 and band 3 overlap, a press takes band 2 but band 3's orange fill is on top. The honest rule is that painting follows nodeAt's priority: whatever a press would take is drawn last at that point. The one exception is a node held by a drag, which goes over every other node while it moves. When the mouse is released, the normal order comes back. I would rather derive the order from the same rule nodeAt uses than keep a second ordering that can drift from it.

The other obvious fix is to clip each label to its circle. I don't want that. Clipping would hide ink rather than fit the glyph, and at 0.5 it could cut the number down to something unreadable. Sizing the label, and placing it so it fits within the inner radius at every device scale, keeps the number whole.

The tests need a way to tell label ink from everything around it. The light label text has all three channels high. The orange and sky outlines, the face, and the glass each have one channel low. So I count a pixel as ink when its smallest channel is above 110. I then scan a 28-by-28 box around each scaled centre and count ink pixels farther than (7 − 0.65) × scale from the centre. That count must be zero. For the layout, the two shelves are lifted well above the HP and LP nodes, because orange curve over a sky outline blends into a light grey that would read as ink. I skip band 1, the selected one, because its label is drawn in the background colour. A check of an 8-by-6 disc at each centre makes sure a label is still there, so the test cannot pass just because the label vanished. I run it at scales 0.5, 0.9, 1.0, 1.5 and 2.0, and save the 0.9 image as the opening size.

For the overlap test, I select band 3 by clicking it. I then set parameters so band 2's node sits six pixels from it and confirm that nodeAt takes band 2 at a shared point just below both labels. At that point the pixel must be close to Palette::face at 0.9 and 2.0, and band 2's label must stay inside its own circle. Then I drag band 3 from a point where nodeAt takes it onto band 2, and check that the shared point turns orange during the drag. After Mouse::up it should go back to face. The ink test uses std::min over an initializer list, so the test file needs <algorithm>.

The minus-sign bar helper and the editor's size constraints are separate work, and nothing here should depend on them.